When `qrkprog run` targets a kind-0 model, the chip reports no ID of its own. Verify_ID then compares it with whatever model's ID happens to be saved from the window, so the result means nothing. Users need to state the 4-hex-digit ID the chip should report. Without one, Verify_ID, or an Auto list that contains it, should be refused before anything is sent to the port. The option should be called `--expect-id`.

Today `addRunOptions` registers port, model, ISP space, options and so on. `readRunArguments` copies those into `RunArguments`, and there is no way to supply an expected ID. For a kind-0 model the command line inherits the window's behaviour of comparing against the previous model's ID, and that is arbitrary on a command line. I'm adding `--expect-id HEX4` to the parser and an `expectId` string to `RunArguments`. The value is validated here, at argument reading: trimmed, uppercased, and it must match exactly four hex digits. Anything else, such as five digits or a non-hex letter, is a usage error that quotes the value as typed. Normalising case here means later code compares against a canonical uppercase string, so `f001` and `F001` behave the same.

The model-dependent checks belong in `applyRunChoices`, once the model is known. Giving the option with a model that does report an ID is refused. A kind-0 model without the option is refused when Verify_ID would run, directly or through Auto's list. Tests should pin down the bad-format cases, the refusals, and that a plain Erase_All still runs.